The per-encoding table in the decoder, which pairs each `Encoding` with its ICU converter, is read by position: `info()` uses the enum's ordinal as the row index. Nothing checks that the rows follow the enum's order. If someone reorders, inserts or drops an encoding in one place but not the other, every later encoding quietly gets its neighbour's converter. Nothing fails to build and nothing crashes, so the bug would be hard to notice. I want a mismatch between the table and the enum to fail the build. I also want to drop the public `encoding_name`, which we no longer need to carry.

Today `kEncodings` is a 40-row `std::array` of `EncodingInfo`, each holding a WHATWG name and an ICU converter name. `info()` reaches a row with `kEncodings[static_cast<std::size_t>(encoding)]`. The comment says the table is "Indexed by Encoding", but that is only a promise in prose. The rows are plain strings like "ISO-8859-8-I" or "windows-1252", so nothing ties a row to a particular enumerator. Several rows have an empty converter because our own decoders handle them, which makes a shifted row even harder to spot. An empty converter landing on the wrong encoding could send decoding down the wrong path without any error.

The fix I want is for each row to name the enumerator it belongs to, and for the compiler to check that row i holds enumerator i. I'll replace the `name` field with an `Encoding encoding` field. Then a constexpr function walks `kEncodings` and compares each row's `encoding` against `static_cast<Encoding>(i)`, and a `static_assert` on it fails the build if any row is out of place. The table stays a flat array indexed by ordinal, so `info()` stays a constant-time lookup. I considered turning it into a switch or a map keyed by `Encoding`, but that would change the lookup and spread the converter names away from the single table the comments describe. Keeping the array and asserting its order is the smaller change.

Once the name field is gone, `encoding_name` has nothing to return. As far as I can tell it is used only in test failure messages, though other callers across the project still need a look before I delete it. I'll remove the function and its declaration in the header, including the comment describing it as the WHATWG spelling. If a name is needed later, it probably belongs next to the label parsing rather than in this table.

Some edge cases the assertion covers. If the initializer list is one row short, the remaining slots are value-initialised. Their `encoding` becomes the zeroth enumerator, which the first row's check implies is `Utf8`, so any later slot fails the comparison. Duplicated or swapped rows fail the same way. One limit remains: the check only walks `kEncodings.size()` rows, which is fixed at 40 by the declaration. An enumerator added past the end of the enum without a matching row and a larger array wouldn't be caught by this loop alone, and that is worth checking separately. The ISO-8859-8 and ISO-8859-8-I rows share a converter, which is fine because they are distinct enumerators in adjacent rows.

The tests in the encoding test file stream `encoding_name(encoding)` into `EXPECT_EQ` messages in three places: the ASCII check over every encoding, the every-ASCII-byte check, and the broken-input cases for the legacy decoders. Each of those needs another way to identify the failing encoding. Printing "encoding #" followed by `static_cast<int>(encoding)` is enough to trace a failure back to the enum, and it adds no new dependency.

The main guarantee, table order, is pinned down at compile time by the `static_assert`, so no runtime test is needed for it. The existing loops that decode ASCII through every encoding still confirm that each row's converter actually handles ASCII. They should keep passing unchanged, which also shows that replacing the name field didn't disturb any converter string.